The word and frame builders (LQA, AMD, DTM, DBM) find out whether AQC-ALE signalling is selected by asking the link state directly. That ties the words layer to the link layer. They should get that answer from the shared word state, which the link state already keeps up to date, so the link dependency can go.

Right now the builders call ale_signalling_mode() and compare it against ALE_SIGNALLING_ALTERNATE, or against 1 in the LQA/AMD code. To do that they include link_state.h and the link aqc header. The link state already pushes per-state facts into AleWordState through ale_word_set_exchange from tell_words(), and tell_words() has the `alternate` flag in hand. So I'll pass that flag as a fourth argument, store it in a new atomic field, and add an accessor the builders can call in place of the mode query. That keeps the words layer reading only its own state, rather than having it reach back into the link layer through some other route.

The catch is ordering. The stored value is only as fresh as the last tell_words() call, so the value may lag if the signalling mode changes without a state change. I'll probably need to check that tell_words() runs on every mode change. Its comment says it does. Every caller of ale_word_set_exchange needs the extra argument.

A test should switch the mode, then confirm that a DTM ack or a DBM block gains its check word exactly when AQC-ALE is selected.